When several sounds overlap loudly, the pulled output's sum is hard-clamped to 16 bits today. That flattens peaks and distorts, and the player has no way to turn the effects or the background music down. Overlapping sounds should be brought under full scale smoothly and not simply clipped. A sum that already fits should still come out sample-exact. Effects and music each need a player volume from 0 to 100, usable before start-up. The default of 100 has to leave samples untouched, and the game's behaviour must not depend on these settings.

Right now the mixer sums every playing buffer in 32 bits, scaling each one by its own gainLeft and gainRight. It clamps the result to 16 bits and then lets the sources write into that 16-bit block. So two 30000 samples come out as 32767, and a pile of loud effects becomes a clipped square. No group-level gain exists anywhere. Both the volumes and a proper limiter are missing, and they belong together, because both sit between the 32-bit sum and the 16-bit output.

I'll add a per-group gain, Effects and Music, and fold it into each voice's gains before MixVoice runs, so there's still one multiply per sample. At 100 percent the group gain has to give back exactly the voice's own gains, which keeps full-volume playback exact. I'm not scaling the finished mix instead, because that would hit music and effects alike. The sources, meaning MIDI and the stream, move into the 32-bit mix at the music gain and no longer add into the 16-bit output, so the limiter sees everything. The limiter itself only engages on a frame whose sum passes full scale. It holds its gain for a while and then recovers, so that a sum which fits goes through untouched. The public SetEffectsVolume and SetMusicVolume reject anything outside 0..100 with -1. The header comment on pulling changes from "clamped" to a limiter keeping the sum under full scale.

Edge cases: a sound one step under full scale (32766) must pass exactly. Eight copies of that at once must stay at or under 32766 and still be loud rather than muted. After a long stretch of pulling, the gain should be back to unity. Volume 0 on music must not affect effects. 50 percent should come out near a quarter of the samples, which only makes sense if the percentage maps to a gain curve and not a linear factor. I need to check the curve I pick against that.

For tests, I'll pull a square wave alone, then eight at once, then a ramp after recovery, and check the volume scaling plus the out-of-range value. The old mixer test that expects exact clamped values becomes a near-32766 check. A full replay run with different volumes and scaling should trace the same fingerprints, which shows that the settings only change what is shown and heard.